When the network link to a serial device server drops silently, say a cable is pulled or a router dies, an open network port keeps looking connected. An idle connection gives no sign of trouble for a very long time, so the user sends commands into nothing and never learns the device is gone. The port should notice a cut line within seconds, while idle or while writes go unacknowledged, so the loss is reported promptly and the user can reconnect.

Today connectTo sets only LowDelayOption on the socket after connecting. Then it either returns for a raw socket URL or starts the telnet COM-port client and applies the settings. Nothing probes the peer. By default TCP keepalive is off, and even when it is on the system defaults wait hours before the first probe. So a silently cut path raises no error until some write finally times out, and that can also take a long time. The cure belongs at the transport level. The far end is a device server, so I can't count on an application-level heartbeat, and a plain serial socket has no protocol to carry one anyway.

I'll put this in a small private helper, detectCutLine, called right after the low-delay option and before the scheme check, so both raw and telnet connections get it. Qt's KeepAliveOption only switches keepalive on and can't set the timing. On Linux I'll take the native descriptor and set TCP_KEEPIDLE to 5 s, TCP_KEEPINTVL to 2 s and TCP_KEEPCNT to 3. I'll also set TCP_USER_TIMEOUT to 11000 ms, so unacknowledged writes are dropped on about the same schedule as idle probing. Other platforms just get the keepalive flag with system timing. The setsockopt return values are ignored because this is best effort. The header needs the declaration. A test would need a dropped peer, which is hard to fake, so it probably only checks that the options are set on the descriptor.